Menu entries are built, enabled and handled in separate scattered places, each keyed by hand-typed data strings. When the Video page is shown, every entry in the Video, Audio and Tools menus is simply switched on, whatever the playback state. We want each entry's caption, placement, enabling rule and action to be defined in one place, so entries stay consistent and new commands are cheap to add.

Today updateMenuStates handles the Video page by hand. It walks controlsMenu and disables only entries whose data is "Navigation" when there is no disc. It calls enableAll on videoMenu, audioMenu and toolsMenu and forces snapshotAction on. So enabling depends only on the page and on whether a disc is loaded, and it lives apart from where the entries are created and where their handlers match data strings like "HalfSize". My plan is to drive enabling from the same command table that now builds the menus. I fill a CommandContext with the page, controller->state() and disc, then walk CommandTable::rows() and look up each row's QAction in commandActions.

A row with no enabledWhen, or with no action in the current build, is skipped. Because commandActions holds QPointers, an action freed by a menu rebuild reads as null. enabledWhen returns std::optional<bool>, and nullopt leaves the entry as it is, so a rule can stay silent on pages it does not govern. The enableAll helper goes away. The disc-page branch and the Video-page now-playing label stay as they are. Tests should check that entries follow the rows' rules for each page and state, and that rows returning nullopt leave entries alone.